The start census tool takes a total start count and an optional "at once" count from the command line but never checks them. Zero, a negative number, or more at-once starts than Windows can wait on gives nonsense or a failed wait. The tool should reject these values with a clear message and a distinct exit code.

Right now main reads argv[1] into total with std::atoi and casts argv[4] straight to size_t for atOnce, defaulting to 4. A negative at-once value wraps to a huge size_t, and zero means no starts are in flight at all. The running starts are probably waited on with WaitForMultipleObjects, which accepts at most MAXIMUM_WAIT_OBJECTS handles (64), so anything above that makes the wait fail. A total below 1 also leaves nothing to count. I'd rather reject these values up front than clamp them quietly, because clamping would hide a typo in the census parameters.

I'll parse argv[4] into an int first. Then I'll check total >= 1 and 1 <= atOnce <= MAXIMUM_WAIT_OBJECTS, and only after that cast to size_t. On failure the tool prints a usage-style line to stderr and returns 2, to keep it apart from census results. A test should cover at-once values of 0, -1, 64 and 65, a total of 0, and the default when argv[4] is absent.